The plug-in's start-up links the pocket save code only to switch on its "saves beside the product only" behaviour. That setting belongs with the other process-wide start-up settings. Then no program has to pull in a subsystem it does not run just to configure it.

Today PluginFactory::processStartUp applies the plug-in's process settings through CProcessSettings. It then separately calls CPocketOperSave::SetProductSubDirectoryOnly(true), which writes a file-local atomic in the pocket code. That single call is why this file includes the pocket save header. CProcessSettings already calls itself the process-wide settings each program fixes once at its start, and it already carries the other design members such as the saves location. The natural place for the flag is there: a new CDesignSettings member, set true in ForProgram for the plug-in and read back by CPocketOperSave::IsProductSubDirectoryOnly. The dependency then points from the pocket down to the documents, not the other way.

Once that is in place, the plug-in start-up only needs the Apply call it already makes. I drop the extra call and the include. The test fixture should restore the librarian defaults through Apply. The save-strategy test should set the flag through CDesignSettings. The test should confirm that Create still picks the product-sub-directory strategy for every saves location when the flag is on, and picks by location when it is off.